The relation dialog, like the connections and options dialogs, holds a live reference to the main window's language flag, so it depends on that flag's storage outliving it and cannot be driven on its own. I want it to take the language by value at construction and be told later when the language changes. Tests should be able to set the language on the dialog itself.

TForm3 is constructed with a const bool& for the language and keeps it as a const bool& member, English_. That binds the dialog to whatever object the main window hands over. Changes made elsewhere show up only by aliasing. The relation dialog test even flips the outer Engleza variable to switch the dialog's language. I am making English_ a plain bool taken by value. I add a setEnglish slot so the main window's languageChanged signal can push updates. Since the dialog reads English_ each time it opens, a change between openings still takes effect. TForm4 and TForm5 get the same treatment. QueryController then connects languageChanged to all three and passes main_.Engleza() instead of main_.language().

One edge case is that a change made while the dialog is already open only applies from the next showing. That matches the header comment saying the language is read every time it opens. The test must call dlg->setEnglish(english) before open(). It should check that the captions follow the value given, rather than a shared variable. While I am in the file, I am also putting the bevel_button include into sorted order.